The model import dialog accepts files dragged onto it even while a window it opened, such as the progress window or the role dialog, is still up. Those files get queued and imported behind the user's back. Drops made while such a window is open should be discarded. Ordinary drops onto the idle dialog must keep working: each new object joins the list unchecked.

Today the drop target's accept callback asks only `CanImportFiles`. `ImportPendingFiles`, which runs after the drop has returned, also checks `isEnabled()`. A modal child does not clear its owner's enabled flag, though, so `isEnabled()` stays true while the progress window or role dialog is up. A drop that arrives through the drop target then goes into the list. I'll put the rule in one place, `AcceptsFiles`. It requires the dialog to be enabled and `QApplication::activeModalWidget()` to be either absent or this dialog itself. Both the accept callback and `ImportPendingFiles` will use it, so a drop started before a modal window opens is still thrown away when it is finally read.

For the test, I extend the model dialog case to go through `Drops().Target().OnDrop` twice: once with the folder root, whose drag effect is already `DROPEFFECT_NONE`, and once with a fresh STL. Right after each `OnDrop`, the list must still hold 4 rows, which pins that the import is deferred. After processing events, there must be exactly 5 rows. The new entry is named "more" and is unchecked, so the folder adds nothing and the file adds one row. The modal-window case is harder to stage in a test and probably needs a separate look.